When reading a TIFF fails partway, for example on a strip that is too short, a picture too large to allocate, or a broken LZW stream, the caller's bitmap or image should stay exactly as it was before. That means its size, its pixels, its extra values such as "TiffArtist", and its resolution. A half-read file must not corrupt a picture the caller already holds. Headers that are not classic TIFF (too short, BigTIFF in either byte order, first directory past the end) need clear, specific error messages. An oversized picture should be reported as such, not with some vague error.

LoadImageFromStream runs the directory checks and then computes the picture's width, height and chunk count. Probably it then sizes the caller's target image and paints strips or tiles straight into it. If a later chunk fails, through a short strip, an out-of-bounds LZW code, or an allocation that is refused, the exception leaves the caller's picture resized or half-painted. Its extras may already be overwritten with values from the new file, such as the artist tag. The caller asked for a read that failed and got a changed picture back anyway.

I want the caller's picture to change only once the whole directory has decoded, or once the caller deliberately stops it through progress. So I first check that the layout is decodable, read the chunk table and the sample layout, and decode into a fresh picture. Only at the end do I hand that picture over to the target. An alternative is to snapshot the target and restore it in a catch block. That would have to copy pixels, extras and resolution, and it is easy to miss a field. Decoding into a fresh picture keeps the target out of reach until success. Splitting LoadImageFromStream into smaller steps also makes the order of the work visible. The compression-name table and the chunk geometry struct move out of this source so that the pieces can share them.

Here is what the tests should pin down. One case uses a two-by-two strip with fewer bytes than it needs. One declares 70000 by 70000, which should be refused before anything is painted. One holds an LZW stream of 0xFF bytes. Each file also carries a new artist string. The target starts as a 3×1 TBGRABitmap filled with one colour, with "TiffArtist" and "Other" extras and ResolutionX set to 42. After each failing ReadImage I compare width, height, the three pixels, the whole extra-value map and the resolution. I repeat this with a 1×1 TFPMemoryImage, because the target need not be a TBGRABitmap and the hand-over must not rely on that.

For headers, I want the messages pinned exactly. I call the decoder directly, through a small subclass that exposes ReadImageData, so that the content check does not hide the decoder's own wording. A six-byte header fails with "Offset outside of stream at position 4". BigTIFF, in either byte order, reports "expected 42, because of its deep philosophical impact, but found 43 at position 4". A first directory offset beyond the file gives "Offset outside of stream at position 8".

Through the normal path the content check should turn the first three away with "Wrong image format". Only the decoder can notice the directory past the end, so that case still reads "Offset outside of stream at position 8". Both paths are worth covering: the check and the decoder disagree by design, and that should not drift unnoticed.

Finally, the existing size test only asserted that decoding a 0xFFFFFFFF by 0xFFFFFFFF picture failed somehow. I want it to name the cause: "Image too large: 4294967295 x 4294967295". That confirms the size check fires before any allocation, and not some later failure that happens to throw.